On the account sheet (Kontoblatt) screen, posting texts are cut down to the width of their column, so users cannot read the full text. The screen should keep the whole posting text. The column should fit it, and when a user narrows the column the text should end with dots and be readable as a tool tip.

Right now the Kontoblatt constructor hands modell_ a width function through TextBreiteSetzen. That function measures each text with the grid's font metrics (horizontalAdvance) and converts the pixel count with TwipsBreite. The model probably uses this measurement to trim the posting text to fit its column, which makes sense for fixed-width print output but loses text on screen. On screen the grid can size the column itself, and it can elide with dots and show a tool tip when the user makes the column narrower. So the text reaching the grid should be whole.

The least invasive way is to keep the model's interface and pass a width function that always returns 0. I still need to check that the model reads 0 as "no limit" and not as "zero width, drop everything". The grid also needs to resize the column to fit, elide text, and set the tool tip. A test should confirm that a long posting text reaches the grid unchanged.